The INI document class still offers ReadSection (a section's key names) and HasKey, which nothing in the project should need any more. Dead members like these add surface to keep correct and test. The wanted outcome is a leaner INI reader with unchanged behaviour for everything else.

Today ReadSection walks Entries(section) and collects each entry's Key. HasKey just asks whether FindEntry(section, key) returns non-null. Both are thin conveniences over members that stay: ReadSection over Entries, and HasKey over FindEntry. Keeping unused wrappers "just in case" means they have to stay documented, tested and consistent with the rest. So I'd rather delete them and let any future caller build on Entries. Before that I still need to search the whole project for callers, tests included. One thing needs care: HasKey can tell a missing key from an empty value, and ReadString with a default cannot. If some caller depends on that distinction, it needs another route before I drop it.

The declarations go from the header together with their comment, and the rest of the class stays as it is. No behaviour should change, so the test is that the project still builds cleanly. The existing checks of Entries and ReadSectionValues should still pass unchanged, and any test that covers only the removed functions goes with them.